Scoring an answer currently builds the full per-word analysis of the positive and negative score words on every reply, even when nobody reads it. The cost of replying should not grow because the answer is analysed. Scoring should keep only which score words were found, and the word texts should be filled in later, only when the analyses are asked for.

Today MotsScore::Trouve runs the automaton and fills trouves_ with the matched pattern ids. trouves_ is a mutable member kept so its capacity can be reused. Trouve counts how many ids hit each list, reserves room, then pushes a MotTrouve (the motif text plus ±10 per listing) into the positive and negative vectors. So every reply copies motif strings whether or not anything reads them. I am splitting this in two. Points appends the raw ids to a vector the caller owns and returns the summed points, 10 times (positifs − negatifs) per hit, which keeps the score the same as it is now. Mots later turns a span of those ids into MotTrouve entries. That removes the mutable trouves_ and the const-method side state.

The caller, Entretien, keeps one growing motsTrouves_ with a (start, end) range per analysis in plagesMots_, and analyses() fills the texts on demand past motsFaits_. Prepare has to reset all of that. A test should check that the score and the listed words, in order and with the right signs, are unchanged, including for words on both lists or listed twice.